The generated effect pictures and sea frames have only loose checks. The effect tests look at sizes, black inside and how much two frames differ, but nothing checks that fire looks like fire, smoke like smoke, splinters like wood and foam like white water. The sea tests check the seams only against a few sampled neighbours, with slack. Because the sea tiles the whole field, any structure larger than a wave shows up as a visible grid, and clustered glints look patterned. I want tests that pin down what each picture should look like and that the sea holds nothing larger than its waves.

Today the asset tests check the effect pictures for their sizes and for no black inside, and check that two frames differ. The sea seam test samples columns and rows 10, 26, … up to 234, compares the seam against that average times 1.6 plus 1, and asks far columns to differ by twice the inner figure. None of this says whether a flame is hot-coloured, whether smoke is grey, or whether a sea frame carries broad bright and dark patches. Those patches are the real flaw. Every cell of the field repeats the same 256 × 256 frame, so a patch shows up as a grid.

For the effects I classify pixels by colour and count them in regions where they belong. Fire is red over green over blue with r above 200. Pale fire is near white-yellow. Light and dark smoke are greys within fixed brightness bands. Wood is brown, with r, g and b stepping down by more than 20. Pixels that are exactly 0 are the transparent background and are skipped. The flame picture needs a pale flash near its top edge, fire overall, and light smoke in its lower half. The two hit pictures need solid fire in their middle 8 × 8, plus dark smoke and splinters. The burning pictures need fire and pale fire along the hull band and plenty of dark smoke. Foam must be colourless, meaning no channel spread above 15 % of the brightest channel plus 2. It must be bright in the middle and less than half as bright at the rim. The burning-picture generator is being rewritten with ragged opaque smoke puffs and tongues of fire, so these thresholds probably need checking against its output.

For the sea I want a measure of large-scale structure. I could average over blocks, but block edges are arbitrary and ignore the wrap. A Gaussian blur that wraps is the honest model of how the eye sees the tiled field. Done in the frequency domain it is exact and cheap. I transform the grey field once with fourier2d. The blur multiplies each frequency by a separable Gaussian gain, so I can build one per-axis table from signedFrequency. By Parseval, the deviation after the blur is the square root of the weighted power without the DC term, divided by n. One transform serves several sigmas. I clamp the sum at zero so that rounding cannot give a NaN.

The measure itself needs a test before I trust the thresholds. A cosine with k cycles and amplitude 30 should give deviation 30/√2 times exp(−2π²σ²k²/256²), and a mean of 100. I try several directions and sigmas, including a high frequency that blurs to almost nothing, so the comparison carries an absolute slack. For the wrap, a stripe straddling the seam must blur exactly like one in the middle.

Across frames 1 to 250, the unblurred deviation relative to the mean must be at least 0.08, so the waves stay. After a 16 px blur it must be at most 0.02, and after 32 px at most 0.004. Glints are pixels brighter than 1.6 times the mean. Their density must fall between 0.005 and 0.06, and their relative deviation after a 16 px blur must be at most 0.35. Spots strewn at random give roughly 0.2 there, while clusters and streaks go well above. I print the worst values so I can see the margins.

For the seam test I compare against neighbours that also meet across the JPEG's 8 × 8 block edges: pairs (7, 8) through (247, 248), 31 of them, since the seam is also a block edge. That makes a tighter bound of 1.4 with no additive slack fair. The far-column check drops to 1.6 times the inner figure. I print the per-frame numbers so failures are easy to read. The new code needs `<algorithm>` for std::max and std::min, and the fourier header.